Hex formatting is written out several times: the image-file code keeps its own digit table and loops, the simulator uses its own helper, and the shared protocol helper formats through printf into an `unsigned long`. The output should come from one place and handle full 64-bit values. The image-file code should also no longer live under the command-line namespace, so that non-CLI code can use it.

Right now this file has its own `kHexDigits` table. `Hex` builds the digits by hand, padding to `minDigits` and prefixing "0x". `HexDigits` writes two characters per byte with no separators. The protocol `HexValue` does the same job through `snprintf("%0*lX")` on an `unsigned long`, which may be narrower than 64 bits on some targets. `AppendHexBytes` always puts a space between bytes, so this file could not reuse it. The simulator has a separate `HexText`.

I'll move the hand-written loop into the shared `HexValue`, taking `std::uint64_t`, with its digit table in one anonymous namespace. I'll give `AppendHexBytes` a flag that chooses spaced or unspaced output. Then `Hex` becomes "0x" plus `HexValue`, and `HexDigits` calls `AppendHexBytes` with spacing off. I prefer this to keeping printf, because the loop is already proven here and has no width dependence. The shared helpers move into plain `fwu`, and this file moves to `fwu::files`. Anything that named these functions through `fwu::cli` needs updating. Existing callers of `AppendHexBytes` must now pass `true` to keep their spaced output. The simulator callers switch from `HexText` to `HexValue`.

Tests should pin these cases down:
- Zero pads to the requested width, so `Hex(0, 5)` gives "0x00000".
- A value longer than the width is never cut, so `0xFFF80000` stays whole at 5 digits.
- Digits are uppercase.
- A value above 32 bits formats in full.
- `HexDigits` has no spaces.
- `AppendHexBytes` with spacing on still puts exactly one space between bytes and none at either end.